Decoding a compressed IPF picture today allocates a work buffer as large as the whole picture, plus lead-in and run-out, and then copies it into the bottom-up rows. Large pictures need a big allocation for no good reason. They should decode straight into the destination rows through a small, fixed-size work area, with the same progress reporting and failure behaviour as now.

Right now the bitmap chunk path mallocs IpfLeadIn + pixelCount + IpfRunOut bytes. It runs DecodeIpfCodes into that buffer and, only on success, calls CopyRowsBottomUp. So peak memory grows with the picture size. The MCG unpacker already works through a window: it flushes to the rows with FlushRowWindow whenever output reaches the window's span, and it folds a base offset into its progress. I want the same approach for IPF instead of a second full-size buffer. I'll declare a whole-picture entry point that takes width, height, destination and pitch. Its window is 64 KiB in total, so the picture span is 65536 minus the lead-in and run-out. That keeps the fast path's overrun inside the allocation.

Back-references have to keep working across a flush. The lead-in of 4096 bytes probably needs to carry the tail of the previous span, because copy distances are 12-bit. Progress must add the bytes already flushed. On failure the destination rows stay zero, since the block arrives zero-filled. A malloc failure returns 4. Tests should check output against the old whole-buffer decoder on pictures larger than one span, with matches that cross a flush boundary. They should also cover truncated data and cancellation.